findPeriodWithin has to keep its documented promise: std::nullopt whenever limit is below 1, without running the sequence at all. The comments on findPeriod and findPeriodWithin also have to state the real worst-case number of calls of f. That includes the extra steps taken when a poor hash crowds checkpoints out of the table, and the steps that catch a short cycle among the first values. Users rely on these bounds to size their limits.

The shared walk is changing in two ways. stopPosition now goes REGISTER_SLOTS past limit plus a gap, and 3 limit plus REGISTER_SLOTS when marks.lost is set, so a short cycle that only the registers see is still caught. locateCycle now measures lambda with one extra lap when the table has lost a checkpoint. findPeriod can now cost up to lambda more calls when the hash is poor. findPeriodWithin can cost 8 more, or 7 when checkpoints were lost: limit plus a gap plus 8, or 3 limit plus 8. I'll rewrite both comments to match, keeping the same terse wording.

findPeriodWithin passes limit straight into detail::findPeriod. stopPosition treats NO_LIMIT, which is -1, as unbounded. So a limit of -1 would walk without bound and could report a period, and a limit of 0 would still walk 8-plus steps and could report a period. Either result contradicts the documented nullopt for limit < 1. The fix belongs in the public wrapper: returning early there keeps the detail code free to use -1 as its sentinel. A test should check that limits of 0, -1 and very negative values return nullopt without calling f. It should also check findPeriodWithin against brute force at limits near mu + lambda, with constant and low-bit hashes.